Feed checking is slow on large feeds. Each rule that needs an episode's publication date parses it again. The check for tags that may appear only once searches the raw text of every episode block for every such tag. Checking a feed with thousands of episodes should do far less repeated work and still report the same findings.

Right now pubDateFuture calls parseRfc2822 on the PubDate column of every episode, and pubDateExact does the same for every date in RFC 822 form, so each such date is parsed twice. reportRepeated builds an opening tag string and scans each block with indexOf up to twice per single-only tag before it calls elements(). EpisodeKeptElements already splits each episode's extra block into candidates carrying their local names. So I give FeedCheckInput two callbacks. publicationDate(number) hands back a date the Scan parses once per episode and caches. keepsTwice(number, localName) walks only that episode's candidates, using a new per-episode start index. A callback fits the existing elements member and keeps the rules unaware of the scan.

keepsTwice matches on the local name whatever the prefix, so it is only a pre-filter. elements() still has to confirm the namespace and give the real count. Edge cases: an episode with no extra block has an empty candidate range, and channel number 0 still takes its own path. Tests should pin that an invalid weekday and a future date are still reported, and that repeats are found under any prefix while a single occurrence is not.